Several UI test fixtures each pin the simulated clock (hour 10, day 1) by hand in their constructor and put it back to zero in their destructor. The same boilerplate is copied from fixture to fixture. I want one reusable way to pin and restore the clock so the fixtures stay short and consistent.

Today `Chargement`, `Sections` and `Produits` each set `heurecourante = 10` and `jourcourant = 1` in a constructor and clear both in the destructor. Because this is spread across fixtures, one fixture could easily forget the restore and leak a fixed clock into later tests. I'll replace it with a scoped member, `HeureFixe heure;`, that sets the values when built and restores them when destroyed. The shared test header is the better home for it than a common base class, since `Sections` derives from `RequeteurTest` and the other two derive from `BulletinsTest`. Once that is in place, `Chargement` and `Produits` no longer need "ui/horloge.h" directly. I still need to check that the header declaring the helper pulls it in. `Chargement::modele` also needs a look: it is probably unused now, and if so it goes.

On timing, the member is built after the base fixture, which matches the old constructor bodies. It is destroyed after the fixture's destructor body. In `Produits`, that means the clock resets after `poste.reset()` and the other teardown instead of before it. That should be harmless, but I'll keep it in mind. The existing tests stay as they are, and the check is that they still pass with a clock pinned at 10 and day 1.